The report headers do not keep a project's location inside its cell. On analysis and data pages the location is trimmed like any other column, but the "Ort:"/"Location:" label in front of it is not counted. On the map page it is not trimmed at all. A long location can spill into neighbouring header text. The depth-profile test project probably shows this on its two analysis pages. Each page should print cleanly in German and English, with its own title readable and no print failures.

Today DrawAnalysisPage and DrawDataPage pass Location to ElideColumns along with every other header field. Each field is cut to one column width there. The location, however, sits in the header's first cell after its label, so the space really left for it is smaller by the label's width. That label width differs between German and English. DrawMapPage copies AProject->Location straight into the map header with no trimming at all. A long location therefore overflows in different ways on three page kinds and in both languages.

I want one small helper that sets the header's default font on the canvas, measures the localized label plus ": ", and elides the location to a third of the header width minus both text insets and that label. The analysis, data and map pages should all use it. Location then comes out of the ElideColumns lists so it isn't cut twice. Widening the generic column width or special-casing ElideColumns would make that shared routine aware of one field's layout, so a dedicated function is clearer. Measuring with the header's own font matters, because the canvas font at that point could be something else.

For the test I build the depth-profile project, save it to a temporary DWQ, and reopen it through the window. I assert that the active test carries two analyses. Then, in German and in English, I print both analysis pages and require no failures. The PDF text, read with pdftotext, must contain each analysis's TReportPages::AnalysisTitle. That check is only a proxy for a clean layout, so I let an environment variable keep the PDFs for visual inspection. The test skips when pdftotext is missing and switches back to German at the end.